The start-up log and the UI font candidate list are platform services, yet they live in the app layer. As a result, platform code and the test fakes have to include app headers. Move both into the platform namespace so that the dependency runs only from the app to the platform, and platform code no longer reaches back up into the app.

Today the recording fake includes "app/app.h" and "app/startup_log.h". It defines WriteStartupLog and GetUiFontCandidates outside namespace platform, after the namespace is closed. The real Windows and Linux loggers also define a global WriteStartupLog, and platform code such as the X error handler and the settings set-aside path calls into that app header. With the declaration now in "platform/startup_log.h" as platform::WriteStartupLog, and UiFontFace in "platform/ui_font_candidates.h", the fake has to define both functions inside namespace platform. Otherwise the app's calls will not link against it. I drop the app includes, move WriteStartupLog up beside the other doubles, and close the namespace after GetUiFontCandidates.

Callers need the qualified name. That covers the X error counter, SetAside, the font texture callbacks in both renderers, and the Windows test. The fake header's fontCandidates becomes std::vector<platform::UiFontFace>. The Linux logger can also reuse the shared regular-file opener. A test should confirm that platform::WriteStartupLog lines land in the fake's startupLog through emplace_back.